The print tests, including the two print-window tests, run only against the local file storage, yet the clinic can also keep its data on a database server. A page break that cuts a line, a stray patient on a printout, or a call list in the wrong order could appear only on the server and slip through. The same tests, with the same expectations, should run once on each storage. That would give printing the server coverage that the record rules, browse windows and main window tests are getting at the same time.

Today the three print tests in this file are plain fixture tests. APatientWithManyLongVisitsIsPrintedWholeAndNoLineIsCut lives on PrintTest. CtrlPPostsAPendingEditFirstAndMovesNothing and TheCallListHoldsExactlyTheReminderRowsInTheirOrder live on PrintWindowTest, which derives from PrintTest. PrintTest sits on ClinicFixture. I'm making the same move the record rules, browse windows and main window tests are making: turn them into parameterised tests and register each suite with ON_BOTH_STORAGES. The NameSearch suite takes its parameter through a Storage type from the pg test support. ClinicFixture probably already reads that parameter to decide where data_ lives, so these fixture classes likely need no body changes. I still need to check that ClinicFixture is parameterised, and that PrintWindowTest inherits the parameter through PrintTest, before relying on that.

Writing a separate server variant of each test would only duplicate the bodies. Instrumenting both storages under one name and one set of expectations is what the other suites do, so I keep to that.

Both ON_BOTH_STORAGES lines are needed, because an instantiation of PrintTest does not cover tests declared on PrintWindowTest. Order is the edge case I watch on the server. The long-visits test adds visits out of date order, and the call list must keep the reminder's order across two pages. If the server's default ordering differs from the local engine's, these tests will expose it. That exposure is what I want, so I keep the assertions unchanged.